The TI-83 Plus program reader builds its "not a program file" and "cannot be opened" failure results at the top of ReadTiProgramBytes and ReadTiProgramFile. It does so on every call, even when the file reads fine. When a failure does occur, the prepared result is copied out instead of handed back directly. The song parser does the same with its unterminated-text failure. Failure results should be produced only when a check actually fails, so that successful reads and parses do no needless work. Every failure kind and reason text must stay exactly as it is.

Right now ReadTiProgramBytes starts by building a const ReadResult named notProgram. That means a fenk::Failed call with ReadFailure::NotTiProgram and its reason string, plus a default TiProgramFile inside the result. This happens before any check runs. ReadTiProgramFile does the same with cannotOpen. Because these locals are const, every early return has to copy them: it cannot move them and it gets no elision. On the success path the whole object, reason string included, is built only to be thrown away. ParseSong's notEnded in the song parser has the same shape, so I'll treat all three alike.

I could hoist the failures into static objects. But those would still be copied on every return, and a static Result holding a std::string adds start-up and lifetime questions for no gain. Writing the Failed call out in full at each return site is also possible, but the reader has several, and repeating the message text risks drift. A small capture-less lambda per function keeps the message in one place. Calling it at each return yields a prvalue, so the result is built straight into the return slot and only on the failing branch.

Alongside this, fenk::Failed and Fail take the reason as a const std::string& and copy it into result.reason once. The Failure helper in the song builder follows the same signature.

The checks themselves do not change. The null pointer, the short length, the signature mismatch and a length below the end of the data-length field still give NotTiProgram. A null path, a status error, a non-regular file and a failed fopen still give OpenFailed. Tests should feed each of these cases and assert the exact failure kind and reason string. For the parser, a missing NUL in the title, artist or album should give TextNotEnded. A valid file and a valid song block should still succeed unchanged.